The sink and source listing callbacks in the PulseAudio stream code are two copies of the same body. Each handles a listing error, the end-of-list signal and the building of a device record from the info struct. Because they are separate copies, any fix or new field has to be made twice, and the two can drift apart without anyone noticing. We want a single place that turns a sink or source record into a device, with no change in behaviour.

Right now onSink and onSource are static C callbacks. Each recovers the PulseStream through self(userdata). When eol is negative, each reports "the sound server does not list its devices" with pa_context_errno. When eol is positive, each calls devicesListed. Otherwise each fills a PulseDevice from name, description, the optional active_port and the "alsa.card" proplist entry, then appends it to m_devices. The only difference is the parameter type, pa_sink_info versus pa_source_info. Those structs are distinct types, but they share the fields this code reads, so the bodies are identical.

I'll add a private member template over the info type that holds this shared body and works on the instance directly. The two static callbacks then become one-line trampolines that call self(userdata) and forward info and eol. The callbacks have to stay, because the C API needs plain function pointers with these exact signatures. A macro would also remove the duplication, but a template keeps type checking and reads like ordinary code. I can't use a common base struct, because the PulseAudio types have no shared layout I can rely on. The template needs a declaration in the class header next to onSink and onSource. Its definition can stay in the source file, since both instantiations come from there.

The edge cases stay as they were. An active_port of null still skips the port fields. The error, end-of-list and append paths keep their order. A test should list devices against a server with at least one sink and one source and check that both appear with their port and ALSA card data. It should also check that devicesListed still fires once per list end.